When a user types a name the lookup cannot find, such as "Betelgeuze", "Jupitr" or "Doppelsternhaufen", the session only reports the miss. It gives no hint of what was probably meant, so the user has to guess the exact spelling or the English catalogue name. After a miss we want a short "did you mean" list of close names, best first, shown in the display next to the miss line. The list must go away when a new entry begins or the selection is cleared. It must never make a lookup fail or slow down clock ticks.

Today `Sitzung::Auswaehlen` does the lookup and sets `objekt_gueltig_`. On a miss without an error it fills `Nicht_Gefunden` and copies that into `anzeige_`. `Auswahl_Aufheben` clears the miss line directly. Nothing proposes alternatives, although the names file already has the data to rank similar names. The new fuzzy index (`Vorschlags_Index_Bauen`, `Aehnliche`) handles typos, umlaut folding and German-to-English word swaps. Building it means reading every name, so I build it lazily in a `Namen_Index()` accessor and keep it in a `unique_ptr`. If elements are loaded on demand and not loaded yet, the accessor loads them first, so minor bodies are included. `Namen_Index_Erneuern` drops the index when the element tables change.

I only ask for suggestions after a real miss, not after an error, and only when the trimmed entry has at least 3 characters. That keeps an empty clock-tick call from reading names at all. I wrap the call in a try/catch on std::exception: suggestions are a convenience, and a names file that cannot be read should cost only the suggestions, not the selection result. The ranked vector goes into `Auswahl_Ergebnis::Vorschlaege` for callers. The display gets a joined string with " · " between entries. When an entry's lookup key differs from its shown text, apart from a one-letter kind prefix, I add it in parentheses, as in "Double Cluster (N869)".

`Auswahl_Aufheben` now calls `Nicht_Gefunden_Vergessen`, which clears both the miss line and the suggestions, so they cannot outlive their miss. Tests over the built names should check that planets rank first, that each kind of typo leads to a findable object, that an unrelated word like "Muenchen" gets none, and that umlauts fold both ways.